Scene creation writes the room picture and the thumbnail one after the other on the main path before the masks, through a save call that opens and closes its own file. These pictures should instead be written to staged files in the background alongside the next steps, and put in place before the masks. That needs a way to encode into a file the caller already holds open.

Today ImageFile only offers save, which takes a path, owns the whole file lifecycle and picks the codec from the path's ending. The staged-file flow wants something different. The staging object creates the FILE*, and it also handles finishing and placing itself, while a DirectoryFlush handles the directory flush. So save cannot be used: it would open its own file at the staged path and hide the write from the staging bookkeeping. That is why RoomMaskFiles passes stagedPath to save and then calls setWritten.

I am adding encode(image, path, file, quality). It chooses the codec from path's ending, as save does, but it writes into the given open file. It does no opening, flushing or closing, since those belong to the caller. It returns false for an unknown ending or when the codec fails. The path passed in is the final name, not the staged one, so the ending still names the format. The header needs <cstdio> for std::FILE.

On the other side, createScene stages the room picture and the thumbnail on a SideWork, joins it before the masks, and places both files. RoomMaskFiles::draw switches to create, encode and finishWriting. save should probably be rebuilt on top of encode so the codec choice lives in one place. That still needs a look, along with how save treats a depth-4 JPEG.

Tests should check two things. First, that encode and save produce identical bytes for each ending, including a depth-4 image written as JPEG. Second, that encode leaves the file open, and returns false on an unknown ending.